When a search runs in the feature tree, the match counts ("N visible, M higher") include the model's auxiliary rows, such as the favourites hint, whenever their text happens to match the pattern. Those rows should still show when they match, but they are not features and should not be counted. Otherwise the reported number of matches overstates how many real features were found.

Today the proxy's row test in `computeRowTest` works out whether a row matches by its node name or display text, then hands that to `recordRowTest`. A match goes into the visible count if the row is visible, or else into the higher count if its visibility is below Invisible. The favourites row, its hint and the search help row come from the model itself, not from GenICam, yet nothing excludes them from the tally. In the "a category fails to load" case, the pattern "a" matches the favourites hint's text, and the count reads 3 visible when only TestPattern and Gamma are features. I read the existing `IsSpecialNode` role for the source row and pass a separate `counted` flag into `recordRowTest`. I keep `matched` separate rather than folding the special-node check into it, because `matched` also decides whether the row is accepted, and the hint should still show. `parameterRowTest` only handles real parameter nodes, so it always passes true there. The header comment and signature need to change to match.

The test helper `filtered` re-derives the expected counts, so it needs the same rule. Rows that are special nodes must stay out of both the visible and higher lists, but the pass condition still uses `matched`. The expectation for "a category fails to load" drops to 2 visible, 0 higher, while the tree string still lists FavoritesTopLevel[Dummy]. That pins down that the row is shown but not counted.